The run summary tells nothing about line errors such as framing, overrun or parity that the port counted during the run. With --low-latency it also gives no hint of what the adapter's latency timer was before it was lowered. Both should be reported where the port can supply them, so that slow or corrupted replies can be explained.

Session, the class in this header, now offers only the tally and latencyTimerMs for the summary. The Exchanger that Session owns is gaining a running count of line errors, measured from its first count at construction, and MSComm can now lower the driver's latency. writeSummary has to put those into Statistics and into the JSON, so Session needs to pass them out. I add lineErrors(), which hands back exchanger_.lineErrorTotal(). I make it non-const because lineErrorTotal takes a fresh count before it computes the difference, and that is why writeSummary now takes a non-const Session. It stays optional: on a port that cannot count, or where either the first or the last count is missing, it returns nothing and the summary leaves the errors field out.

I also add latencyBeforeMs_ with an accessor. Session fills it when --low-latency lowers the timer, presumably by reading the timer before the call to lowerLatency and again after it. latencyText and statisticsJson then show both values. A test should check three cases: a pseudo-terminal reports no errors, a port that counts reports the difference over the whole run, and JSON output includes the earlier timer value only when --low-latency actually changed it.